When an operator restores a backup by renaming the backup file over the live bank, the running server should start answering from the restored data and keep following changes made to that file afterwards. Today only in-place changes and older bank layouts are covered. A server that stays pinned to the replaced file, or stops following after the swap, would give stale answers with no sign that anything is wrong.

The live_bank tests cover large changes made while queries run, and a bank made before the change log, which is served and followed. None of them cover the file itself being replaced by a rename. A rename swaps the file on disk. A server that keeps its database handle open, or watches the old file by inode, would probably keep reading the old contents and miss every later import. I still need to look at how the server finds out about changes, and probably make it detect the replacement and reopen the bank path rather than rely on its open handle. The backup may also carry its own change-log state, so change tracking has to restart from the new file and not carry over a position from the old one.

The test builds a backup with one question and the live bank with two different ones. It starts the server and confirms a live answer, then renames the backup over the bank. It then pins four things. The backup's answer appears within change_deadline and the bank's old question now answers empty. A later import into the restored bank is picked up. health() still reports the bank as "live". The import after the swap is the key case, because it shows the server follows the new file and did not just reload it once.